The network thread's idle loop goes back to a full sleep in curl_multi_poll between posts, unless a post was announced ahead of time. When another thread posts a burst of work in quick succession, each post has to wake the thread through the eventfd. That adds a system call and a wake-up latency to every item. The loop should stay looking for the next post for a short moment when the previous idle wait ended soon in a post, as the main loop already does. Once the posts stop, it must go back to sleeping so it does not keep a processor busy.

Right now each turn reads postExpectedUntil_, taking it with an exchange only when it is non-zero. It calls awaitPost only when the wait is positive, no transfer is running, and a post was announced. In that case it looks until the earlier of the announced deadline and the poll deadline, then shrinks or zeroes the wait. In every other case it goes straight to curl_multi_poll on the wake fd. So an unannounced stream of posts, each arriving shortly after the last one ran, pays a full sleep and an eventfd wake every time. The main loop avoids this by spinning for kLoopSpinInterval after a wait that a post ended quickly. The network loop has no memory of how its last idle wait ended.

I plan to add a plain bool spins_ to State. Only the loop thread touches it, so it needs no atomic. An idle wait (wait > 0 and running == 0) records idleSince and looks for posts until the later of the announced deadline and, if spins_ is set, idleSince + kLoopSpinInterval, still capped by the poll deadline. It calls awaitPost only when that look-until time is in the future, so a turn with neither an announcement nor spins_ behaves as before. After the poll, on an idle wait, a post counts as having come if awaitPost caught it or the wake fd fired. spins_ becomes true only if such a post arrived within kLoopSpinInterval of idleSince. A timer expiring is not handed-over work, so it must not keep the loop spinning. Otherwise a steady timer would hold the thread busy.

Some edge cases. A non-idle turn leaves spins_ untouched, so a busy stretch carries its flag into the next idle wait. Once a stream stops, the next idle wait spins at most one interval, finds nothing, and clears spins_, so the loop sleeps from then on. When awaitPost returns false, the remaining wait is recomputed from pollUntil as before.

The test should post a couple of hundred tasks from another thread, about 100 µs apart, and check that each one runs. It should then sleep and measure the network thread's CPU time over 300 ms, expecting it to stay under 0.1 s. That pins down that the loop really goes back to sleep after the stream ends. I also need to update the test file's header comment to cover the looking state.